Every save through the atomic part-file writer syncs to disk before renaming over the target. That cost is paid even for files that are not user data, such as the cookie document rewritten on each Set-Cookie. Those saves should skip the syncs and only rename, so a kill still leaves the old or new file whole. Separately, the kill-point test hook currently reads an environment variable in every program, and production code should never stop there or consult anything.

Today PartFile always does a synced commit: the data goes to disk before the part file takes the real name. That is right for user data. For a cookie document it costs a sync on every Set-Cookie, and the guarantee it buys is not needed. A plain rename already means a reader or a restart after kill -9 sees either the old document or the new one, never a torn one. So I want a per-writer choice, Synced or Unsynced, with Synced as the default so existing callers keep today's behaviour. It is set on the PartFile and kept from one Open to the next. A setter seems better than another Open parameter, because Open already takes a limit and an inPlace flag and callers would otherwise have to repeat it. The commit path has to branch on it, and the xml saveToFile path has to accept the choice so CookieMgr::SaveCookie can pass Unsynced.

KillPoint currently ends the process when the GRV_KILL_AT environment variable names the step. That means every program reads the environment at each step. I would replace this with a hook that tests install through SetKillHook, and none is installed by default, so KillPoint does nothing unless a test has set one. The tests need to move from the environment variable to installing a hook. They should also cover an unsynced commit killed between steps and check that the target file is still whole, either old or new.